Every time the applications catalogue is built, it reads every Start menu shortcut from disk again to find out what program the shortcut starts. There can be thousands of shortcuts, so opening the catalogue is slow. A shortcut that has not changed since the last build should not be read again. A shortcut that has changed should still be picked up every time, even when its size stays the same or it is copied in with an old write time.

Right now the folder walk tells its visitor only the path of each file it finds. `list_files` hands back plain paths, and the catalogue then calls `target_of(path)` for each one, which opens the shortcut. That table lasts for one run, so every opening pays for all the reads again. The walk already holds a `platform::FindData` for every entry, with the size, write time and identity, and then drops it. I want to pass that entry along so a per-shortcut read can be kept and checked without touching the file. I'll add a virtual `file_entry_found(path, entry)` to `FolderVisitor` whose default calls `file_found`. That way existing visitors such as `FileCollector` keep working unchanged, and `Walk` calls the new method. A new collector and `list_file_entries` return the path together with its entry.

In the catalogue, an overload of `target_of` forwards the entry to a `shortcut_target` overload. That overload keeps the shortcut text and reads the file again only when its identity, size or write time differ from the last read. I compare all three rather than only the time, because a copied file keeps an old write time and an edit can keep the same size. The test should write a shortcut and confirm the second lookup still gives the same target. It should then overwrite the file in four ways: a different size or the same size, each with a fresh write time or one set back. In every case the new target must come back.